The version 2 character file parser reports failure as a bool and leaves the message in a separate error string. Callers have to pass in an output struct and a QString pointer. On failure that struct holds half-read data that must not be used. The version 1.5 reader and the compound document code are moving to a single result type that carries either the value or the failure. The parser should do the same: return the parsed character or the error naming the structure and its offset. A failed parse should leave nothing behind for a caller to misuse.

Today Parser keeps an error_ member. Its fail() helper stores the message and returns false, and check(r) is written as r.ok() || fail(r.error()). run() chains readHeader, readCharacterInfo, readSounds, readImages and readAnimations with &&. parseCharacterFile resets *out, hands it to the parser, and on a false result copies parser.error() into *error. The header comment says out then holds whatever was read before the error and must not be used. AcsFile::loadData builds the same pair of a ParsedCharacter and a QString for both readAcs15 and parseCharacterFile. Since the 1.5 reader and CompoundFile now return Status and Result, this parser is the odd one out.

I'll change every bool-returning step to return Status and have parseCharacterFile return Result<ParsedCharacter>. The parser keeps a reference to a local ParsedCharacter. If run() fails, only s.failure() goes back and the partial object is dropped. That removes the "must not be used" caveat, so the header comment gets shorter. Parser no longer needs error_ or its error() accessor. check() becomes static and calls the shared fail(), which probably comes from the result header the parser header now includes, since it returns a Failure. The success path is marked [[likely]] because it runs after every block. I could keep the && chain through Status's bool conversion, but that would discard which failure occurred. So run() and readCharacterInfo use explicit if-with-initializer early returns that pass the Status along unchanged.

The main edge case is the split in readImage and readAnimation. An error in a list entry, such as a short read or a locator past the end, is recorded with list.fail() and the function still returns success. The loop in readImages and readAnimations then stops on r.ok() and the final check(r) reports it. Only a failure in the item's own block comes back as an error Status. The old `return true` lines become empty Status values, and each `return false` after check() forwards the returned Status. I have to keep these two cases apart, or a list-entry error would be reported twice or lost. The existing comments say "False only for…", which no longer matches a Status return, so they probably need rewording.

readVoice, readBalloon, readStates, readFrame and the other void helpers still record errors on their ByteReader. They stay as they are; the following check() picks up their errors. readLocalized's early fail() for an out-of-range locator now returns a Status directly.

Callers must follow. AcsFile::loadData should pick readAcs15 or parseCharacterFile into one Result, return fail(result.error()) on error, and move fields out of *result. Any other caller or test of parseCharacterFile with the old four-argument signature still needs a look and an update.

Tests should pin down three things. A valid file still parses to the same info, images, animations and sounds. Each existing malformed-file case still yields the same message text, covering a wrong signature, a locator past the end, a bad image entry and a bad animation block. A list-entry error appears once, from the list's check, not from the item. It is also worth confirming that after a failed load, AcsFile exposes no partly parsed state.